The node service can insert and move nodes, but it has no way to delete them. Users need to delete a selection of scene nodes, together with their descendants, as a single undoable action named "Delete Nodes". The scene root and nodes that are not in the scene must be left untouched.

Today zkNodeService offers insertNodes, which hands objects to zkdHierarchy::instance().insert under an undo text, but it has no counterpart for taking nodes out. I want the removal to go through the hierarchy's detach with undoText("Delete Nodes"), so the nodes stay alive and undo can reattach them. I don't want to destroy them or loop over per-node removals, because that would split one user action into several undo steps. Before detaching, I filter the list: only nodes that have the scene root as an ancestor are kept. Whether isAncestor counts a node as its own ancestor still needs a look, since the root itself must not pass that filter. If nothing qualifies, I skip the call entirely so no empty undo entry is recorded.

Some edge cases are worth checking. When both a node and one of its descendants are selected, the question is whether detach copes with the descendant being removed along with its parent. An empty list must be handled too. The header needs the declaration and a short comment. Tests should cover these: one undo step brings everything back, the root and foreign nodes are ignored, and an all-filtered list leaves the undo stack unchanged.